Late-bound callers of the named-value objects, such as scripts going through IDispatch, currently take the generic dual-interface dispatch route for every call. Hot members of a single named value and of the collection should be answered quickly for these callers, while early-bound vtable access and the rest of COM behaviour stay as they are.

Today CNamedValue derives from com::ComObject with com::Dual<INamedValue2>, and CNamedValues does the same with com::Dual<INamedValues2>. Dual takes only the interface, so the framework can do nothing class-specific for IDispatch on these objects. I want the framework to keep one generic Dual and let each class plug in its own dispatch fast path. So Dual gets a second template parameter. The framework helpers EntryInterface and kIsDual, which specialise on Dual<I>, must move to Dual<I, F>. EntryInterface must still yield I, so the interface map and AnswersFor treat these entries exactly as before.

The other option is a separate dispatch implementation per class. I avoid that because it would duplicate what Dual already provides. Each class names its policy, NamedValueFastPath or NamedValuesFastPath, from namedvalues/dispatch_fast_path.h, and I include that header in both class headers. Any other users of Dual still need a look: they either need a second argument or a default. Tests should check two things. A DISPID resolved through the fast path gives the same result and HRESULT as the generic route. An unknown name or DISPID still falls back correctly. QueryInterface for INamedValue2 and INamedValues2 should be unchanged, including when CNamedValues is aggregated.